The query for a student's name by credential and the code that joins the three name parts into one string are copied across the debtors, groups and products screens. The copies differ in column order, in trimming and in the order they print the parts. I want one shared way to read and format the name, and every screen must keep printing exactly what it prints today.

In the account statement, LeerEstadoCuenta batches its own "SELECT bdapat, bdamat, bdnomb FROM alumnos WHERE bdcred = ?". It then joins the three columns by position, trims each one and puts single spaces between them, surnames first. The lab pass reader repeats the same code, and so do the group screens. The products code reads the columns in a different order and puts the given name first. ListarEgresos joins the names without trimming. Each copy has to be kept in line with the others by hand. Indexing by position also breaks quietly if the column order differs, as it already does in products.

I'll use the shared students helpers. SentenciaNombreAlumno(cred) drops into the batch as the first statement. AlumnoDeFila reads the row, and NombreCompleto takes an order and a trim mode, so each caller states its old behaviour instead of one format being forced on all of them. Here that means ApellidosNombre with CadaNombre, which is what the hand-written concatenation did. A missing second surname still leaves two blanks in that mode, and I'll keep it that way, not switch to SinVacios, because SinVacios would change printed output. The batch still depends on the name statement being first, since the code reads r.at(0) and r.at(1). A table-driven test should pin every order and trim combination, including padded stored values, empty parts, accented names and blanks inside a name.